The WAV reader corpus test places a gtest assertion, with a streamed failure message, directly as the body of an unbraced `if`. Some compilers may flag this as an ambiguous `else`, which would break builds that treat warnings as errors. The test should compile cleanly and still check the 441-frame tone.

In `EveryTestFileLoadsOrIsRefusedAsItsReadmeSays`, after the hertz, length and owned-size checks, the test compares the decoded samples against `tone` only when `e.frames == 441`. It does this by writing `EXPECT_TRUE(...) << "tone values"` straight after the `if` condition, with no braces. gtest's `EXPECT_*` macros expand to their own if/else construct. Nesting one under a bare `if` can probably produce a dangling- or ambiguous-else warning on some toolchains, even though gtest tries to guard against this. It also reads poorly, because the `<<` message sits after a macro inside a conditional.

The fix is to put the assertion in braces. The condition, the `std::equal` comparison over `tone` and `sample->samples`, and the "tone values" message all stay the same, so what the test checks does not change. I could disable the warning or restructure the loop, but that would be heavier than needed. A quick scan of the rest of the file for other bare `if` plus `EXPECT_` pairs is worthwhile. No new test is needed, because this only affects how the test compiles.